The web page paints every shape with the canvas's own calls, even though the desktop build already stamps many small circles and lines from learnt pixel patterns. The page has no way to tell which shapes of a run would be stamped, or where on the device-pixel grid they land, at its pixel ratio. It wants to learn this for a whole run before playing its steps, so it can prepare stamps in advance. Tests also need a way to compare the page's two ways of painting on any chosen shapes.

Right now the module only gives the page the paint list for the current moment, which comes from lumorix_advance, lumorix_clean and the like. The page reads it through lumorix_paint_data and lumorix_paint_size. There is no call that leaves a run's whole drawing there. PageSession keeps run_->drawing, but it exposes nothing of it. The stamping rule itself, meaning which ratios and shapes qualify and how a coordinate becomes a pixel plus an exact fraction and exponent, lives privately inside PixelStamps as isStampRatio, maxRadius, maxPenWidth and subPixel. The other side is moving it into canvas/stamp_rule.h, with stampsAt, isStampedCircle, isStampedLine and gridPosition, so the wasm side can share it.

I plan a lumorix_run_drawing export that points page().paint at session.runDrawing(). This reuses the existing paint_data and paint_size readers and avoids a second pair of accessors. Then lumorix_plan_stamps(pixelRatio, from, shapes) runs a StampPlan, kept in Page so its buffer outlives the call, over the paint list. It returns the entries pointer, following the header's rule that a list stays valid until the next call. I reject a negative from or shapes with nullptr before casting them to size_t. A negative value would otherwise wrap around to a huge size. Bounds past the list's end are left to StampPlan::plan, and I still need to check that it clamps. The page has to know StampPlan::perShape, the placesPerPixel grid and the canvas/exact codes, so pageDesignJson publishes those under "stamps".

For tests, behind LUMORIX_TEST_HOOK, lumorix_set_paint_list copies the caller's floats into Page-owned storage. I clamp the size to zero or more, and copy the floats since paint is only a span and needs owned storage behind it. A test should plan stamps over hand-made circles and lines at ratios 1 and 2, plus some other ratio. It should then check that entries marked exact paint the same pixels as the canvas path, and that unusual shapes come back as canvas.